Several files in the Telnet/RFC 2217 com-port code and its tests are formatted by hand and do not match what the project's formatter produces. There are one-line case labels, over-long argument lists and lines wrapped in inconsistent places. Because of this, running the formatter on any file rewrites unrelated lines, and real behaviour changes get buried in layout noise. I want the whole area, source and tests alike, to be exactly what the formatter would output. Nothing about the code's behaviour or the tests' meaning should change.

Today the com-port device and server code, the line server, the shared constants header and both test files carry hand layout. Examples include `case kCtlDtrOn: dtr_ = true; return value;` on a single line, and the `byte_value(...)` dispatch cases in `Subnegotiation` packed onto one line. The `kCtl...` constant list wraps one entry short of where it could, and the `stall_after` condition in `LineServer::Step` runs past the column limit. In the test files, `INSTANTIATE_TEST_SUITE_P` value lists, aggregate initialisers and `ParseScenarioArgs` calls are wrapped by eye. Each of these differs from the formatter's output. As a result, anyone who formats a file they touch produces a diff full of lines they never meant to change.

The cause is only that the code was never passed through the formatter as a whole. I could fix the worst lines by hand, but that leaves the tree still out of step and puts the same problem off until later. Running the formatter across every affected file in one pass, with nothing else mixed in, makes the result reproducible. Later changes can then be reviewed on their content.

In the test file I care most about, the changes are mechanical. The `CommandTest` value list moves its `Command{...}` entries up beside `::testing::Values(`. The long "overlong" entry is broken after its first `+` operator. The `ScenarioArgsTest` list packs several `Args{...}` per line. The modem-state expectation joins onto one line. The `ParseScenarioArgs` call breaks after the opening parenthesis. The "Broken requests get no answer" comment stays attached to the entries it describes, which is worth checking after formatting.

One edge case needs attention: the expected string in `DataIsUnescapedAcrossReads`. It is written as two adjacent literals, `"a\xff"` and `"bc"`. That split is essential, because `b` and `c` are hex digits. A single literal would make the escape absorb them and become a different, ill-formed value. The formatter keeps the two literals separate and puts each on its own line under `EXPECT_EQ(dev.data,`. I need to confirm that it never merges them into one.

The same holds for any other string in the formatted files that contains `\x` escapes. Likewise, the aggregate initialisers such as `LineCase{...}` and `BadPort{...}` must keep their fields in the same order; only the line breaks may move. In the `switch` statements, every case keeps its body and its `return` or `break`. Fall-through groups such as `kCtlFlowNone`/`kCtlFlowXonXoff`/`kCtlFlowHardware` must stay grouped.

Nothing beyond layout should change, so no new test is needed. The existing suites are the check. Every parameterised test must keep the same generated names, since the name lambdas and `name` fields are unchanged, and the same expected bytes. The full suite should pass exactly as before. I will also re-run the formatter on the result and confirm it produces no further changes. That idempotence shows the tree is now stable under the tool.